When the interpreter ends a thread that is inside one of our entry points, for example during process exit, the process aborts instead of letting the thread go. The ending has to unwind through the guard that wraps every Python-called function without being turned into a Python error, so that shutdown with busy worker threads finishes cleanly.

Today call_guarded is declared noexcept and catches everything. It turns our error types into Python exceptions and foreign ones into internal failures. The interpreter ends a thread by forcing an unwind, described in exit_gate.h. Under the current guard that unwind either reaches a noexcept boundary and calls std::terminate, or lands in a catch-all handler that then touches Python objects on a thread that must not. The fix is to drop noexcept from call_guarded. I also add a first handler for abi::__forced_unwind that rethrows straight away, ahead of the PyErrAlreadySet, PendingError and catch-all handlers, so that none of them runs for an ending. Swallowing the unwind is not an option, because glibc aborts if a forced unwind is caught and not rethrown.

The handlers themselves call the raise functions, and those run Python code. So raise(), raise_core_error, raise_out_of_memory and raise_internal_failure also have to lose noexcept, and raise_core_error and raise_out_of_memory have to rethrow forced unwinds. PyRef's destructor and move assignment need the same treatment, and without_gil has to retake the lock outside any destructor. A test should show that an ordinary exception still becomes a Python error, and that a forced unwind passes through the guard.